The form editor misbehaves in several ways. When a dialog sits over the edited container, its clicks are taken as editor presses wherever its controls line up with the ones beneath. A reference control such as the printed-form picture can be selected, moved, nudged or deleted, and a press on it cannot start a rubber-band selection. Pasting with a field such as a combo box selected puts the copy inside the field, where it hides and steals the field's clicks. Pasting many components is slow. Reference controls should stay fixed, pastes should land in containers, and naming should scale.

Right now `AppMessage` handles mouse events for any window while editing is on. `ControlAtPos` then works from global positions. A dialog opened over the container therefore has its clicks treated as presses on whatever control lies underneath at that spot. The fix belongs at the entry point. I only handle events whose window is `FEditControl->window()->windowHandle()` and return false for every other window, so the dialog keeps its own input. Handling this later, inside each mouse handler, would repeat the same check three times.

Pinned controls are the second problem. The shared helpers gain an `isPinned` property and a `selectableChildren` list, which is `controlChildren` minus the pinned controls. `ControlAtPos` is what decides what a press selects, so it switches to `selectableChildren`. `GetSibling` switches too, so keyboard navigation skips pinned controls. Excluding them at these two points covers move, resize, nudge, cut and delete, because all of those act on the selection. A press on a pinned control must also count as a press on the background. Today `MousePress`, `MouseMove` and `MouseRelease` compare the target directly with `FEditControl`. I add an `IsBackground` helper that accepts either the container itself or a pinned control whose parent is the container, and use it in all three places. Otherwise a rubber band started on the picture would stop updating or never finish.

One edge case: a pinned control nested inside a group box does not count as background under this rule. `ControlAtPos` skips it, though, so the press still resolves to the enclosing group box. That is reasonable.

For paste, the current rule sends the copy into the single selected control whenever it is windowed, and into `FEditControl` otherwise. That is how a copy ends up inside a combo box. I move the choice into `PasteTarget`. It uses the selected control if `acceptsControls` says it is a plain QWidget, QFrame or QGroupBox. Otherwise it uses the selected control's parent, and it falls back to `FEditControl` when there is no parent. A whitelist is better than the existing windowed test because many windowed input controls should never hold children.

The naming step is the slow part. `readNames` is a QStringList checked with a case-insensitive `contains`, so checking every name is quadratic. Each `uniqueComponentName` call also rescans the whole taken list for every number it skips. I switch `readNames` to a QSet of case-folded names. The taken lists become `FreeNames`, which folds each name once, reduces the taken names once per base, and only ever raises the next number it tries for a base. I also cache `NameBase` per class name so it is not recomputed for every component. The order stays last-to-first, each new name is recorded before the next is sought, and a clash in a different target owner still throws the same message.

Tests should pin down each behaviour. A press delivered for a window other than the container's must return false. A press on a pinned child must start a rubber band without selecting the child, and `GetSibling` must pass over pinned controls. Pasting with a combo box selected must land in its parent, and pasting with a group box selected must land inside it. Two components whose names differ only in letter case must still be rejected. Finally, `FreeNames` must give the same sequence of names as repeated `uniqueComponentName` calls.